The Collector's start-up and shutdown calls are named DataModuleCreate, FormShow and FormClose. These names describe a data module and a form. They say nothing about what the calls do: open the database, start the work, and run the draining stop. The names read badly from the headless service path, which has no window, and from tests and tools that drive the collector directly. The calls should carry names that say what they do, and every caller should use those names: the app entry points, the screenshot tool and the test suites. Behaviour stays exactly as it is.

The Collector's public lifecycle comes in three steps today. DataModuleCreate creates or opens the database, evolves it and loads the settings. FormShow runs once at the first showing of the main window and returns false on later calls. It takes an optional releaseSplash callback. FormClose is the draining close sequence, which keeps refused rows instead of losing them. The headless path in runHeadless calls DataModuleCreate and then FormShow, and checks startupFault after each. When it stops it calls FormClose. Nothing there involves a form. The windowed path, the screenshot tool and many tests call the same methods. The names no longer fit the code around them.

I am renaming them to openDatabase, start and closeDown. The renames stay as plain renames with the same signatures, including start's defaulted releaseSplash function and its bool return. That way every caller changes mechanically and no behaviour moves. I could keep the old names as forwarding aliases. But the callers are all inside the project, and two sets of names would leave the confusion in place. A clean switch is simpler. The header comment for start should say more than the old one did. It should state that the call also covers the no-window case, and list what it starts: archive folders, timers, the start's audit entry, and the status monitor. It should also say that the ports open after the start-up delay.

The header work is tied to the same area. Collector now exposes a single link() that returns a DeviceLink, where it used to expose OrvelLink and HostPort separately. So main's beep connection has to point at DeviceLink::beep, and the includes change from transport/hostport.h to devicelink/devicelink.h. The settings-driven test rig stops reaching into a test-access helper for the host record. It keeps a staged PCHostRecord of its own and pushes it through applyHostSettings, the way the setup dialog saves settings. I still need to confirm that applyHostSettings really starts the link the way the rig's new open helper expects.

In this disk-reserve test file the work is mechanical. Each scenario builds a Collector, calls DataModuleCreate, and in one place calls FormClose while two rows are still pending. Those calls become openDatabase and closeDown. The assertions keep their meaning. They check the reserve size, startupFault being None on a full disk, acceptsMore and reserveInUse, the rescue file, and the stored-row counts. The scenario that closes down with two refused rows is the important one. It must still show that only the room those rows need is given back and that the rest of the reserve remains.

Because nothing about behaviour is meant to change, the existing tests are the check. They include the disk-reserve cases, the rescue-file cases, which capture the log text during closeDown, the GUI program fixture, and the settings rig. All of them should pass unchanged apart from the names. A build of the whole tree should also turn up any caller of the old names that I missed, since no aliases will remain.